The bridge test double and its DirectIO tests don't match the project's formatting style. Access specifiers sit at column zero, and long calls and declarations wrap where the configured line width doesn't require it. Bring these files into line with the formatter so format checks pass and later diffs only carry real changes.

In this file, Bridge::set_notification has its signature split over two lines, though it fits within the wider column limit the formatter now uses. FT_Close is a one-line function body followed by a stray blank line before the closing brace of the extern block. The formatter wants the signature joined and short function bodies expanded onto their own lines. Nothing about behaviour changes. close still forwards straight to bridge_double::Bridge::instance().close(handle), and set_notification keeps its lock and handle lookup exactly as they are.

The same pass has to touch the header and the DirectIO test file. Access specifiers there get a two-space indent, the control declaration gets rewrapped, and the long EXPECT_EQ vector comparisons get rebroken. I'll reformat with the tool rather than by hand so the result is reproducible. No new tests are needed. The existing suite, including CloseClearsMaskAndControlThenClosesTheDevice and the reset-ordering test, should still pass unchanged, since it pins down behaviour and formatting doesn't affect it.